Several commands tell the user that the disk's geometry is unknown, so the disk library cannot address its sectors. The copy-out command, the copy-to-image path and the search each spell this sentence out by hand, differing only in the final verb. The copy-out row action also has its own loop for finding the focused list row. Keep the wording in one place so the messages cannot drift apart, and reuse the shared focused-row lookup.

In `SourceOf`, when `CopyExtentOf` fails or `TakeLibraryGeometry` rejects a volume, the code calls `io.screen.Notify` with a hand-built literal ending "nothing was copied." The copy-to-image path repeats that literal word for word, and `SearchRangeOf` repeats it with "searched". I am adding one inline helper, next to `TakeLibraryGeometry` in its header, that builds the sentence from the verb. Each caller then passes only "copied" or "searched". The user sees the same text as before, including the final period, but the prefix now lives in one place. A test that checks the exact text for both verbs would pin this down.

`ChooseCopyOutRow` scans rows from 0 up to `GetListItemCount()` and stops at the first row where `IsListItemFocused` is true, with -1 meaning no row is focused. The dump byte editor probably already offers `FirstFocusedRow` returning `std::optional<int>`, so I include its header and use it instead of a second copy of the loop. I still need to confirm it also picks the lowest focused index and returns nothing for an empty list. Behaviour must stay the same: with no focused row the function returns without asking, and otherwise it passes that index to `CopyOutRow`. A test should cover no rows, no focus, and more than one focused row.